The blog post tag list editor and the WordPress category list editor each build their transient popover by hand, with the same four steps: make it, set transient behaviour, set the content view, set the delegate. If one copy drifts, the two editors will behave differently. Popovers of this kind should be set up in one shared place, with no change in behaviour.

Right now VornickBlogPostTagListEditor::build() creates a Popover and then calls setBehavior(PopoverBehavior::Transient), setContentView(m_contentView) and setDelegate(weak_from_this()). VornickWordPressBlogPostCategoryListEditor::build() has the same four lines. This file already holds a small popover helper, vornick_makePopoverButton, so the natural step is a sibling helper beside it that takes the content view and a weak delegate and returns the configured popover. I am not folding this into a popover subclass or a base class for the editors. The editors differ in everything else, and a free function matches what the file already does. The delegate stays a std::weak_ptr, so the editor does not end up owned by its own popover.

The declaration goes into the shared header next to vornick_makePopoverButton, with a short comment, and both editors switch to calling the helper. The setup order stays the same: behavior, then content, then delegate. The popover that results should be identical, so a test should check that each editor's popover is transient, shows the editor's content view, and reports to the editor as its delegate.